When every pixel of a computed index comes out NaN, the call succeeds silently. The user is left with a useless raster and no hint whether the cloud mask, the inputs' nodata, the values themselves or their calibration caused it. Such a run should raise a RuntimeWarning that says why, as precisely as can be told. Separately, a call that names its own token for hidden temporary files needs that token honoured by both the final output and the COG scratch copy. A COG step that fails because the scratch file disappeared should report that, not a generic GDAL error.

Right now `run` builds the `OutputFile` for the destination and, for COG, a scratch `OutputFile` from `scratch_path_for`. Neither gets a token, so both use the process's own naming. Each chunk's result is counted for provenance when there is provenance, written, and fed to overviews when there are overviews. After the last chunk only the suspect-red warning is raised. The request now carries `temporary_token` and `warn_all_nan`, so I pass the token to both files. The scratch file is not a COG, so I pass `false` for it explicitly.

For the all-NaN warning, the source already sees the calibrated red and NIR values and the cloud mask, so it is the one that can say why. I let it keep a census, and from `run` I only hand it each chunk's output through `saw_output`. The census can stop counting as soon as any output value is not NaN. I don't scan the whole result a second time after the fact. After the loop I ask `all_nan_warning` with the total `width * height` and warn if it returns non-empty. This happens next to the suspect warning and before provenance is written. Both calls are gated on `warn_all_nan`, so C++ callers that don't set it pay nothing.

For COG, `write_cog` reopens the scratch copy by name. If the file has vanished in the meantime, the runtime_error GDAL gives is misleading. So I catch `std::runtime_error` and rethrow `scratch->vanished_error()` when `scratch->vanished()`, and otherwise rethrow the original.

Tests should pin down three things. An all-NaN output from a fully cloud-masked input warns and names the cloud mask. An output with a single valid pixel does not warn. Deleting the scratch file mid-run surfaces the vanished error.